The fault matrix test runs every fault, at every place, for each copy count and for both answers, inside one test. It is slow, a single failed assertion ends the rest of the matrix, and ctest cannot spread the cases over cores. Each combination should be its own test, with a readable name that says which fault, line, copy count and answer it is. Separately, the one-copy limit for sanitizer builds only takes effect under GCC. Clang AddressSanitizer builds still run the slow two-copy rows, and they should not.

Today FaultMatrix is a plain fixture over JobTest with one test body that nests four loops: four fault kinds, five places (kPowerOn, then lines 0, 1, 300 and 789), copies from 1 to kMostCopies, and yes/no. For each combination it rebuilds root_ from the demo disk, starts a ScopedVirtualPrinter with the fault string, runs the dialog, and checks exit status, messages, printer-found, per-copy line counts, page ends, run ends, the transcript's last line, the removal of the spooled pages, and the time bound. A SCOPED_TRACE labels each pass. That comes to 40 combinations with one copy, or 80 with two.

Keeping all of them in one test causes two problems. First, the ASSERT_TRUE on printer->ok() and the ASSERT_FALSE on the transcript return from the whole test body, so one bad combination silently skips every one after it. Second, ctest sees a single test, so the whole matrix runs in series on one core while the other cores sit idle. The fix is a parameterized test: a Row carrying kind, line, copies and yes; a Rows() function that builds the same cross product; and INSTANTIATE_TEST_SUITE_P over ValuesIn(Rows()). The body becomes the old loop body with the loop variables read from GetParam(). I prefer this to keeping the loop and merely softening the asserts, because only separate tests let ctest run them side by side and report each one on its own.

Names matter now that each row is a test. The kind-and-name pairs lived in a local array. I am moving the names into a KindName switch so that the fault string and the test name share them. RowName produces names like "paper_at_line_300_2_copies_yes" or "stuck_at_power_on_1_copy_no". The names must contain only letters, digits and underscores, and they must be unique. Every line value is non-negative, power-on gets its own wording, and each field appears in the name, so both rules hold. "copy" and "copies" are kept apart for readability. With the name carrying the context, the SCOPED_TRACE is no longer needed.

The per-iteration resets of g_nLine, g_bSendRunEnd, g_bPrinterFound, g_hLinkLibrary and ResetJobEnd() were there because one fixture served many runs. Each parameterized instance gets a fresh JobTest, and its SetUp probably resets that state already. I need to check the fixture before I drop those lines. If it does not reset them, they have to move into the fixture rather than vanish. The fs::remove_all and copy of root_ stay in the body either way, since the test also copies abx.1 to abx.2.

The sanitizer guard only tests __SANITIZE_ADDRESS__, which GCC defines. Clang reports AddressSanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build gets kMostCopies of 2 and runs the expensive two-copy rows. The check needs a nested #if under #elif defined(__has_feature). __has_feature cannot appear in the same expression on compilers that lack it. Each branch has to define kMostCopies once, which means an #else inside and another outside. The comment should also say AddressSanitizer specifically rather than "the sanitizers", and note the GCC/Clang difference.

To verify, test discovery should list one test per row, 40 or 80 depending on the build, each named as described. Every row should check the same expectations as before. Forcing one row to fail should leave the others still running and reporting. Under Clang with ASan, no "_2_copies_" names should appear.